Creating a `ShellContext` that names only some of its fields, as the new fake-shell tests want to, should compile cleanly under strict warnings. Every field left out should get a defined empty or default value, so partial setup never leaves anything unset.

Today `ShellContext` declares `identifier`, `frontend_url`, `default_window_icon`, `gate` and `trusted_certificate` with no default member initializers. The string and optionals construct empty anyway. `Gate` is different: if it is probably a plain aggregate with scalar members, a default-initialized `ShellContext` would leave those members indeterminate. Compilers that flag fields omitted from an aggregate or designated initializer will probably also complain wherever code fills in only some fields, such as a test context with just an `identifier`.

Giving each member a `{}` initializer value-initializes all of them, including `gate`. The struct stays an aggregate, so designated initializers keep working. A user-declared constructor, the other obvious route, would stop the struct being an aggregate and break that style. `TrustedCertificate` itself may want the same treatment, which I still need to check. A test should build a `ShellContext` naming only `identifier` and assert that both `frontend_url` and `trusted_certificate` are `nullopt`. It should also assert that `gate` compares equal to a value-initialized `Gate`.